When a download fails partway, the Copier can keep bytes of that failed download and write them at the start of the next download on the same connection. Today this is only handled when a splice write itself fails. It still happens when the socket read fails, when writing out what the pipe holds fails, or when the copy has already fallen back to the buffer. Any failed copy, whatever the cause, must leave nothing behind, so that the next download's file holds exactly that download's bytes.

Copy either goes through CopyThroughPipe, with splice into and out of a pipe the Copier keeps across copies, or through CopyThroughBuffer. In the pipe path there is one guard. When the splice out to the file returns put <= 0, ClosePipe runs before the WriteFailure status is returned, because bytes left in the pipe would open the next download. No other exit does that. If the destination refuses splice, DrainPipe writes the `left` bytes through the buffer, and a failing write there returns with bytes still in the pipe. A socket read failure can also end the copy while the pipe still holds spliced-in bytes. A failure after falling back to the buffer goes out through yet another path. The pipe outlives the call, so each of these leaks stale bytes into the next Copy.

I could put a ClosePipe at each failing return, but that is how the current gap arose: the one site that remembered it is covered and the others are not. Any new failure path would need it too. Instead I'll split the work. The current body becomes a private CopyOnce, and Copy calls it and drops the pipe whenever the status is not ok. The ad-hoc ClosePipe in CopyThroughPipe then goes away, and that branch just returns to.WriteFailure(put < 0 ? errno : EIO). Dropping the pipe on every failure, even one that left it empty, costs only a fresh pipe on the next copy, and failures are rare. The header needs the CopyOnce declaration. CopyThroughPipe, CopyThroughBuffer and DrainPipe keep their signatures.

The existing test only checks /dev/full with a short "next file" follow-up. I'll replace it with one test that walks every exit, each on a fresh Copier, followed by a clean 200010-byte download whose content must match exactly. A long next download matters, because a short one could hide a prefix problem less clearly. On mismatch, the test reports the size and the first bytes received.

There are four cases. A reset stream gives a read failure. RLIMIT_FSIZE at 100000 makes the splice write fail with "File too large". /dev/full refuses splice, so the drain's buffer write fails with "No space left on device". An O_APPEND file also makes splice refuse. With a fresh pipe holding less than the limit, the drain succeeds and the failure then comes in the buffer path. For the cases that need the pipe to hold a lot, I first run a large successful download on the same Copier, probably so the pipe has grown. I also wait via FIONREAD until at least 100000 bytes sit unread on the client socket, so that one splice can take more than a fresh pipe holds. Otherwise the failure might come before anything is stranded.

There are some pitfalls. Exceeding the file-size limit raises SIGXFSZ, which kills the process by default, so the test ignores it and restores the old handler at the end. The limit has to be restored right after the copy, before any assertion can return early, or later cases and tests would inherit it. The test closes the client before joining the sender, because the sender may be blocked on a full window. It compares the exact status text per case, including the file path.

The test runs in both parameterisations, since it is instantiated over Bool. In the buffer-only mode there is no pipe, so the cases should still produce the same error texts without it. Whether each text holds in both modes deserves a check when I run it, the O_APPEND and /dev/full cases especially.